The ZEVO Rotator main window has no application icon, so the title bar and taskbar show the toolkit's generic default. The window should carry the app's own icon so users can pick it out among their open windows.

Right now the AppWindow constructor builds the wxFrame titled "ZEVO Rotator" and goes straight into setting up the menu bar. It never sets an icon, so the window manager falls back to its default. The simplest cross-platform fix is to embed the icon as XPM data and hand it to SetIcon in the constructor. The header gets compiled in, so there is no runtime file lookup and nothing extra to install. A resource-file approach would only cover Windows. Loading an image from disk would depend on the working directory. This needs wx/icon.h and the XPM header, which supplies a char array named a_icon_xpm.

The XPM file has to sit next to AppWindow.h under rotator/app, and the build has to find it through the existing include paths. That probably needs no build change, since it is only a header. XPM headers usually define a static array. It should be included from exactly one translation unit, or it should be checked that static linkage is fine. A Windows .rc icon for the executable itself is a separate matter. Testing this is mostly visual: after launch the title bar and taskbar should show the icon. An automated check could assert that GetIcon().IsOk() holds after construction.